Statements that send many rows at once (inserting document lines, looking up or locking stock rows) are cut into pieces whose size follows the row count. Every document of a new length therefore produces new SQL texts that the connection must prepare again. The pieces should come in a small fixed set of sizes, so that a connection reuses a handful of prepared texts for any length.

Today StockLedger cuts its keys into runs of ChunkRows (200), and DocumentService::queueLines cuts lines into runs of 100. The last run is whatever remains, so its placeholder text is unique to that length. A 37-line document and a 38-line one each prepare their own INSERT. That shows up as a cold first save for every new size. Raising the fixed chunk size does not help, because the remainder still varies. Instead I decompose the count greedily over a fixed descending set, 128, 32, 8 and 1, in a helper Sql::rowChunks. Any count then uses at most four distinct texts per statement shape. The cost is more statements for awkward counts: 100 becomes three 32s and four 1s. Batching those into one StatementBatch, as lockRows will now do, keeps the round trips down. Because the chunks come largest first and the offset simply advances, lockRows still takes its locks in key order across all chunks.

The test should pin down the exact decomposition, not just that the parts sum to the count. It covers zero rows giving an empty list, the counts around 8 and just above 128 (7, 8, 9, 129), and mixed cases like 100 and 400 where smaller sizes fill the tail. This way a change to the size table or its order breaks the test visibly.